Logging into a VM bundle's log file follows a symbolic link if one is sitting at the log path. Since a bundle may be imported from anywhere, appending there should refuse the link and report the failure instead. The same full-write retry loop also exists in three places and should live in one.

Today `ConfinedFolder::writeFileAtomically` writes through its own file-local `writeAll`, a loop that retries on EINTR, advances past short writes and throws `PlatformError::posix` with the path. The FileOperations implementation keeps an identical copy in its anonymous namespace, and `LoggingService::append` hand-rolls a third version. I want a single helper. So I will move the FileOperations copy out of the anonymous namespace, declare it in its header, and drop the private copy here in favour of `FileOperations::writeAll`. I still need to check that this file includes the FileOperations header. The behaviour stays the same: interrupted writes retry, short writes continue, and empty data writes nothing.

In `append` I will add O_NOFOLLOW to the open flags, call the shared helper, drop the `<unistd.h>` include there, and note the rule in its doc comment. A test should plant a link to a victim file at the bundle's log path, log once, and check that the victim still reads "untouched" while stdout carries "[Logging] Failed to write log: ".